Saving a text file today always writes CR LF line ends, so a file that used LF alone gets its line ends changed on every save. When a save fails, the message is generic, worded differently in each place, and never gives the reason. Saves should keep the line ends of the file they replace, and a failed save should say why it failed and that the earlier file was kept.

Today WriteFileAtomic does the whole job inline. It calls mkstemp beside the target, writes in a loop, fsyncs, copies the old file's permissions and renames over the target. On any failure it removes the temporary file and returns false. Because of that, callers each make their own message: "No se pudo escribir el archivo %s" in two places, "No se pudo grabar el archivo %s.\rSi existía…" in others. None of them can say what went wrong. The write path already lives in SafeFile, so I hand WriteFileAtomic to SafeFile::Write, add an optional `why` out-parameter, and add WriteFailure overloads. The overload that takes only a path gives the reason of this thread's last failed write of that path, so callers like Save and SaveDatTo can build the message afterwards without passing `why` around.

For line ends I add WriteTextFile rather than changing WriteFileAtomic. Binary callers must get their bytes untouched. WriteTextFile reads up to 64 KiB of the file being replaced, resolved through SafeFile::Prepare so a symlink's real target is read. If the first LF has no CR before it, including an LF at offset 0, it drops the CR of every CR LF pair before writing. A lone CR stays as it is. A missing file, or one with no LF in that head, keeps CR LF. Tests should pin down that an LF file stays LF, that a CR LF file and a new file get CR LF, and that the failure text names the path and the reason. The callers that write text (Save, SaveDatTo, the selection exports) move to WriteTextFile and WriteFailure. The Emme2 export writes its four files as one set through SafeFile::WriteSet.